A disabled prominent button on a dark background has an unreadable label. The disabled-label colour is only ever darkened from the tint, and on a dark fill that never reaches the required contrast. Disabled labels should stay legible against both pale and dark fills.

Right now `disabledLook` mixes the tint into the background to get the fill. It then starts the label at the tint and applies `darker(112)` up to 24 times, stopping once `contrastRatio` against the fill reaches `disabledLabelContrast`. That works when the fill is pale. When the background is dark, the fill is dark too, so darkening the label drives it toward the fill instead of away from it. The loop runs out and leaves a label that is hard to read. `darker()` is also multiplicative, so a near-black start barely moves at all.

My fix is to choose a direction from the fill's `relativeLuminance`: black above 0.18, white otherwise. Each step then blends the label 12% toward that extreme with `mixed`. Blending converges on pure black or white even when the start is saturated or very dark, which `darker` cannot promise. I'm raising the step cap to 32 so the slower approach has room to finish. Tests should check that the contrast target is met on a light background and on a dark one, and that a tint already meeting contrast is left unchanged.